The PEQ grid tests only check the plain output-grid layout. Turning on the column titles or the up/down steppers changes where the grid puts its labels and edit boxes, and no test covers either case. A regression in title placement, in the downward shift of the rows, or in the narrowing of the frequency box would go unnoticed. I want tests that pin down both layouts and the title caption text.

Right now the fixture builds a 452 x 260 grid with six rows, and LayoutOfAnOutputGrid checks row colours and the default Q and gain texts. The grid has kTitleHeight of 13 and kStepperWidth of 20, and SetTitleVisable and SetUpdownVisable feed into how the rows are laid out. None of that is exercised. The rows seem to be laid out again when the size changes, probably not when a flag flips. So the new test should resize after each flag change and call RePaint, not assume the setter relays out by itself. With titles on I grow the height to 273, which is 13 more than 260, and then check several things: title 1 is visible and reads "Frequency", title 0 sits at left 12, title 2 sits at 16 + 76 + 33 with width 76 - 15, and the first number label moves down to 15 + 13 + 8.

Then I turn the steppers on and return to 260 high, which is also a new size. The frequency box should lose the stepper width and end up 76 - 20 wide. I write the expected values as the sums they come from, so the 13-pixel title band and the 20-pixel stepper stay readable in the test. One test walking through both flags in turn keeps the fixture simple. I also put the makeGrid template header on one line to match the formatting used in the neighbouring files.